Readings are built by listing every member of PageReading in order, so each source spells out an empty follow-up request it never uses. This is noisy and breaks each time the reading grows. The common cases should read simply as videos, or videos with a reason.

Today PageReading is a plain aggregate. Callers build it as a three-part brace list of videos, problem text and std::nullopt for the follow-up request. Examples are the default readFollowUp, which refuses with "this source makes no further requests", and YouTubeReading::toPageReading. Only a source whose page names one more request needs that third slot. I want a constructor that takes the videos and an optional problem, taking both by value and moving them in. The follow-up is left at its default and set by name where it is needed. I keep it non-explicit so `return {{}, text};` still works, and I keep a defaulted no-argument constructor so an empty reading can still be declared and filled in.

Once the type has a user-declared constructor it is no longer an aggregate. Every three-part brace list then stops compiling. That means readFollowUp and toPageReading must drop the nullopt, and the other readers probably need the same look. A test should pin down that the default readFollowUp yields no videos, that exact problem text and no follow-up, and that toPageReading carries videos and problem across unchanged with no follow-up.